The interval-event delete command (IED) has only a comment, not a test, saying that a delete naming an existing entry's exact kind, value and label removes it. When an entry's value was written differently in the source than it is stored, for example after parsing, it is unclear whether a delete that names the stored number finds it. Deleting by kind, value and label should remove exactly that entry and leave the others, including a neighbour with the same numbers but a different label. This needs to be pinned by a test.

The Events test loads a form whose interval section ends up with seven entries. As (kind, value) pairs they are {0,0}, {0,4350}, {0,-2000}, {1,1}, {1,1}, {2,0} and {7,-3}, and the entry at index 3 is labelled "E". Next to that check sits a comment saying an IED=1,1,E command would take it, but nothing runs such a command. Besides IED=0,0.5,A and DED=2026,12,24,1,Eve in the load, the only delete the test runs is the Wipe action, where an empty label deletes everything whatever the numbers. So the exact-match path, where kind, value and label must all match, is never exercised for intervals except by IED=0,0.5,A in the load. Probably E's value was written in a form that only becomes 1 once stored. That is the case worth checking, because a delete that compares against the raw text instead of the stored value would silently miss.

I'm adding a small TakeE action to the form's action script, containing IED=1,1,E and AE, and running it before Wipe. That way the earlier assertions still see the full list and Wipe still ends with everything empty. I'm turning the comment into a plain check and moving the claim to the point where the action actually runs. If the delete path doesn't compare against the stored kind and value, it needs a look and a fix so that it does.

After TakeE, the test should show that the interval list shrinks from seven entries to six, so only one entry goes. It should also show that index 3 now holds the other {1,1} entry, labelled "F". Together these confirm that the label takes part in the match, and that a twin with the same numbers survives. The logged error count of five should not change, because TakeE's line is valid and must not add a "Parameter Error".